When the black-box report is saved as CSV, the voltages use whatever decimal separator the window shows. Under a non-Russian locale that is a point, and a spreadsheet in a Russian locale reads the value wrong. The CSV should always use the decimal comma, whatever locale the program runs in.

Today BlackBoxCsv takes a finished BlackBoxReport, and the window passes its own report_. That report was built for display, so its voltage cells carry the separator of the program's locale. The CSV's other conventions are fixed: byte-order mark, ";" between fields, CR LF line ends. Only the decimal mark depends on the window. I could convert points to commas inside the already formatted cells, but that rewrites display text after the fact. It is simpler to have BlackBoxCsv take the raw BlackBoxBytes and build its own report with MakeBlackBoxReport(image, kCsvDecimalSeparator). The window then passes reportImage_ instead of report_.

The header comment should point to the shared CsvText conventions rather than restate them, and it should say that the voltages use the comma whatever the window shows. The unit tests that built a report with "," and passed it in now pass the image. A window test should save the CSV once under QLocale::c() and once under Russian. It should check that the grid shows a point in the first case and a comma in the second, that both files are byte-identical, and that every voltage cell matches digits, comma, one digit.